Each recorder chain in the fleet keeps every downloaded record twice. The store mirrors its connected set into a displayed set on load, on header refresh, on download and on re-timing. A chain's displayed set is never read, because the window shows its own copy in a separate store. Downloads also copy each batch once more before appending it. For a recorder with a full history, that is a lot of memory wasted per chain. A chain's store should hold each record only once. Its data file should still be saved exactly as before.

Today `displayedIsConnected()` is true whenever the displayed set is not a document and its recorder number matches the connected one. Every load runs `mirrorConnectedIntoDisplayed()`, so each connected record is copied a second time. Downloads make a third copy in passing: `stampBatch` assigns the whole `RecordList` of the batch into a separate stamped list, and that list is then appended. `DownloadedBatch` carries full 32-byte `HistoryRecord`s with only three fields filled, so the download side also builds records just to hand them over.

I'll give the store a switch for whether the displayed set follows the connected one. It is on by default and set once before any operation, without a lock. `displayedIsConnected()` and the mirror on load both honour it. The fleet's `Chain` turns it off. I'd rather have an explicit opt-out than try to detect "nobody reads this", because the owner knows and the normal store's behaviour stays unchanged. Separately, the batch carries `RawRecord`s, which move into the header that defines `HistoryRecord`. The store scales each record into `connectedRecords_` in place and stamps it there. That needs `makeRoom` split out of `appendRecords`. One catch: the last stored time has to be captured before appending, because `afterStored` used to read `back()`, and after the append `back()` is the new record. Test helpers and the fuzz target have to build `RawRecord`s.

The store test should drive one store through every path that used to copy: startup load, header refresh, and a continuing download that re-times the history. It then checks that connectedCount is 5, displayedCount is 0, and the file is the full size. The fleet test asserts that each chain's displayed count is zero.